This test file carries its own helpers for loading an example's .dat file and replacing one line of it. Other tests need the same thing, and each copy drifts. The loading and line-editing should live in one shared test-support place that handles several edits at once, and this file should use it.

Right now `expect_outcome` builds its input with two local helpers. `example_text` reads `examples/<name>/<name>.dat` under `KORVEL_SOURCE_DIR` through `testing::read_file`. `with_line` walks the text by newline and swaps line `line`, counting from 1. It always adds a trailing '\n', even when the source lacks one. The ASSERT_NE guard catches a no-op edit, such as a line number past the end, but only by comparing strings. Other test files probably need the same helpers, so I am moving them into a shared `support/example_input.h`. It will offer `testing::example(name)` and `testing::edited(text, {{line, replacement}, ...})`. Taking a list of edits rather than one line lets cases that need several changes reuse it.

The shared `edited` must match `with_line` exactly: 1-based lines, a trailing newline, and unchanged text when the line is out of range, so the ASSERT_NE still fires. This file no longer seems to use `scoped_dir.h`, so that include can go, though I should confirm nothing else here needs it. A small test of `edited` should pin down 1-based indexing, several edits together, and the trailing-newline behaviour.